The daemon shows what each exporter sent and how many datagrams were rejected. It does not show flows that went missing along the way. Operators want a live per-exporter count of lost flows and exporter restarts, worked out from the NetFlow v5 sequence numbers as datagrams arrive. The rules should be the same ones the offline loss report uses, so that drops by the kernel or the network show up on the metrics endpoint without running that report.

Today NetFlowPacketParser decodes the header, rejects a version that is not v5, and then checks that header.count equals (packetsize - kHeaderSize) / kRecordSize. If not, it counts a count-mismatch reject and trashes the datagram. That all runs inside the job the receive loop queues with AddJob, so sequence numbers are only seen after queuing and possibly out of arrival order. Live loss tracking belongs in the receive loop, which sees datagrams in their true arrival order. It needs the sequence and count before the job is queued, without a full parse and without storing anything.

I will factor the count test into a small CountFits helper. The full parser and a new header peek will both use it, so they agree on which datagrams count as well-formed. The peek bails out when the packet is shorter than kHeaderSize, decodes only the header bytes, and rejects a wrong version or a count that doesn't fit. Only then does it hand back the sequence and count. A mangled datagram then never feeds the sequence tracker, just as the parser trashes it. Duplicating the comparison inline would risk the two drifting apart.

The receive loop and the new loss tracker have to call this. Tests should check that mismatched datagrams are skipped by the peek, and that published missing-flow totals match what a sender deliberately skipped.